A scan reads photos, messages, contacts, call history, notes, app files and WhatsApp, but it never reports reminders, calendar events or Safari bookmarks. These are in the same backups and users expect to recover them, deleted ones included. The scan should cover all three, after the WhatsApp attachments in the fixed order and only when their categories are ticked. Each should be counted under its own kind and in the overall tally. Stopping the scan during any of the three should keep what was found so far and run nothing after it, as it does for the other kinds.

Today the scan-run tests drive a fake scan source that records each operation it is asked for in a `calls` vector of `Op` values. The enum ends at `WhatsAppAttachments`. The full-scan test expects exactly nine calls, from CameraRoll through WhatsAppAttachments, and a tally whose root total and selected count are both 19. The stop test walks a table that pairs each `Op` with the `ItemKind` it fills. It hooks a stop into that operation and checks that its partial results survive and that nothing later runs.

The scan-source interface is gaining three pure virtuals: `scanReminders`, `scanCalendar` and `scanBookmarks`, filling vectors of `ReminderRecord`, `CalendarEventRecord` and `BookmarkRecord`. The documented order places them after `scanWhatsAppAttachments`. With them pure, the fake no longer compiles until it overrides all three, so this file has to change whatever else I decide. Beyond making it compile, I want the tests to pin down the new behaviour of the run itself.

I give the fake the same shape the other operations use. Each override pushes one live record with a recognisable title ("Milk", "Trip", or "A" with a URL), then returns through `finish` with its own `Op`. The lambda passed to `finish` appends one record marked `kDeleted`. Probably `finish` logs the call, runs that lambda unless the hook stops the operation, and returns the stop status when hooked. That gives one live and one deleted item per operation, which exercises both sides of the tally. I could have made the fake push nothing for these kinds, but then a count of zero would not show that the run moved the results into the right containers.

In the full-scan test, the expected call sequence grows by `Op::Reminders`, `Op::Calendar` and `Op::Bookmarks`, in that order after the WhatsApp attachments. That fixes the ordering the interface comment promises. The per-kind counts gain `ItemKind::Reminder`, `ItemKind::Calendar` and `ItemKind::SafariBookmark` at 2 each, and the root tally moves from 19 to 25, which is the six new records. Because everything is ticked by default, selected follows total at 25. I leave the checks that `lastPercent` stays at or below 99 and that finishing is heard once with `kStatusOk` as they are. They should still hold if the run's progress scale accounts for the extra steps, and I should confirm that in the run code.

The stop test only needs three more pairs in its table: Reminders to Reminder, Calendar to Calendar, and Bookmarks to SafariBookmark. The existing loop then checks, for each of them, that the live record pushed before the stop remains counted and that no later operation appears in `calls`. Bookmarks is now last, so its case checks that stopping the final operation still ends the run cleanly.

Outside this file, the run has to hold the new vectors in its results. Other code already reads them as `reminders`, `events` and `bookmarks`. The run also has to call the new operations only for their ticked categories, add the records to the tally under their kinds, and have `allScanCategories()` include them. Otherwise the full-scan test would not see the three calls. The aggregate initialisers in the fake assume the record's deleted flag comes first, followed by the fields I fill. I should check those struct layouts before relying on positional initialisation.